The search code marks "kill" versus "keep" with a bare bool. Call sites such as defaultThresholds(true, 3) or an assignment of false to r.kill don't say which sense is meant, and it is easy to pass the wrong one. The kill/keep choice should be a named, self-describing value across the settings, evaluator and smart-setting APIs. Callers and tests should then read unambiguously and the compiler should catch mix-ups. Behaviour must not change.

Today the smart-setting tests set r.kill to true or false on SmartSettingRequest and build categories with defaultThresholds(true, 3) or defaultThresholds(false, number). A reader has to remember that true means kill. The same bool is threaded through SchemeSettings::thresholds, setThresholds and wantedCounts, through CandidateEvaluator::evaluate, and through the window's killSelected(). Since the project is moving these APIs to take a Kind with Kill and Keep, this test file has to follow. The request's field becomes kind, set to Kind::Kill in the reproducibility test and Kind::Keep in the all-categories background test. Every defaultThresholds call here passes the matching Kind as well, including the base comparison.

I'd rather switch the type than just rename the bool. An enum can't be silently converted from an int or another flag. For table-driven tests that still hold a bool column, a conversion helper is provided elsewhere, but here the literal Kind reads best. The assertions themselves must stay exactly as they are: 20 samples taken, untouched thresholds at indices 1, 2, 5, 6 and 9 equal to the defaults, and index 0 above 80. If they still pass, the change has kept the behaviour.